Parsed files are heavier than they need to be. Every logical line keeps its own copy of its text, plus a starting line number that only repeats what its start position already records. Physical lines also store several positions that follow directly from each other. I want per-line storage trimmed, with the starting line always read from one source. Lint findings, their line numbers and their messages must not change. The build must also stay free of warnings under g++ 12.

The line checks here read `line.start_line` as a separate field in two places. The first is `single_line_statement`, which compares it with `end_line` to skip lines continued over several physical lines. The second is `check_single_lines`, which passes it to `prefix_in_doubt` and to the line check. That field duplicates `start.line`, so the two could drift apart. Once `LogicalLine` stops storing it and exposes `start_line()` derived from `start`, these call sites only need to call the accessor. The other checkers that walk `parsed.lines` need the same edit. I still need to confirm that the parser always sets `start.line` to the value it used to put in `start_line`. If it does, every reported line number stays put.

While I'm in this file, g++ 12 warns with -Wrestrict on `" " + std::string(match->op)` in `assignment_spacing_finding` once that gets inlined. The cleanest fix is to build the string from a single space and then append the operator. That gives the same text without the temporary concatenation that sets off the warning. Turning the warning off would be blunter, and it would hide real cases elsewhere. The trailing space is still added only when a value follows. I'll leave a short comment so nobody rewrites it back.

Tests should pin down three things. The assignment-spacing finding should keep the same wanted text both with and without a value after the operator. A continued line should still be skipped. Findings on single-line statements should still carry the logical line's starting line.